On Windows, removing a track file by name breaks in two ways. It fails for names longer than MAX_PATH characters, even though opening such files works. And when another handle still holds the file open, the name stays in the folder until that handle closes, so a file that "was removed" can still be seen or block a new file of the same name. Removal should work for long names too, should make the name disappear at once where the system allows it, and should remove a link itself rather than what it points to.

Today RemoveByCp932Name widens the CP932 name and passes it straight to DeleteFileW. That call gets the plain name, not the extended-length form that the opens use through windows::OpenPath, so a path past MAX_PATH is refused. There is a second problem. Classic deletion on Windows only marks the file for deletion while any handle is open on it, and the directory entry stays until the last handle closes. The code already knows about this: StampOf and SizeOf check DeletePending and report zero links for such a file. Other code that removes a track file and then expects the name to be free, or counts the files left in a folder, can still see it.

I will delete through a handle instead. I open the file with only DELETE access, full sharing so an existing reader or writer does not block the open, OPEN_EXISTING, and the path run through windows::OpenPath so long names work. Opening by handle normally follows a reparse point, so I add FILE_FLAG_OPEN_REPARSE_POINT. That way a symbolic link is removed as a link and its target is left alone, the same result DeleteFileW gave. I close the handle whatever happens, and take the error from GetLastError before closing.

The deletion itself goes into a small helper, RemoveThroughHandle, in the windows namespace. It first asks for FileDispositionInfoEx with the delete and POSIX-semantics flags, so the name is unlinked at once even while other handles stay open. The information class and flag values are visible in the headers only when the build targets Windows 10 1607 or later. I do not want to raise the build target, so I spell the class as 21 and the flags as 0x1 and 0x2, with a comment saying what they are. If that call fails, because the system is older or the filesystem does not support POSIX semantics (FAT, for example, probably), I fall back to the classic FILE_DISPOSITION_INFO with DeleteFile set to TRUE. That behaves as DeleteFileW did. The error reported is the one from the fallback. I leave out the ignore-read-only flag, so a read-only file is still refused as it was before.

A few more platform functions change at the same time and need to fit the shared interface. StampOf takes an optional SystemError pointer so a caller can tell why reading the file information failed, not just that it failed. The pointer is filled only when GetFileInformationByHandle fails. All callers, and probably the POSIX implementation, need updating to the new signature. ReserveOpenFiles exists for the other platform, and on Windows it does nothing, because the handle table grows without making the process's threads wait.

OpenClosedStandardStreams handles a process started with a missing standard handle. For each of input, output and error that is null or invalid, it opens NUL, for reading on input and for writing otherwise, and installs the handle with SetStdHandle. Later writes then go somewhere harmless instead of failing. If opening NUL fails, the stream is simply left as it was.

Tests should check these cases. A file whose full path is longer than MAX_PATH is removed. A file held open by another handle disappears from a folder listing right after removal, on systems that support POSIX semantics. Removing a symbolic link leaves its target. A missing file still reports the right error. StampOf fills the error when it is passed a bad handle.